Database image fuzz inputs are whole files today: a 4096-byte header followed by 16384-byte pages, mostly zeros. The corpus is bloated, and libFuzzer's size limits and generic byte operations waste effort on bytes nobody reads. The target should also accept a file written sparsely, a compact form that stands for the full file. The libFuzzer entry point's custom mutator and cross-over should work on the file an input stands for, whichever form it takes.

Right now the entry point hands the raw bytes straight to MutateImage and CrossOverImages from the image mutator header. Both treat the input as the database file itself. Once RunDatabaseImage decodes its input through DecodeImageInput, the sparse form that seeds are written in would be mutated by those functions as if it were a file. Header and page offsets then land in the wrong place. So the entry point has to go through input-level wrappers, MutateImageInput and CrossOverImageInputs. Those decode to the file, apply the structural mutation, and write the result back sparsely within maxSize. I keep the image mutator unchanged and layer the input form on top of it, rather than teaching the mutator about encodings.

There are edge cases. An input beginning with "KYVO" is a file as it is, and a sparse encoding must never start that way. Decoding has to stop at kMaxImageBytes when given huge skips or runs. A literal run longer than the input is cut short, and a run missing its length still decodes. The seed tool should write database seeds sparsely. Tests should cover round trips for the empty file, all zeros, noisy bytes, a file whose sparse form would begin "KYVO", and the real seeds. They should check the size limits and show that a mutated input stays within its buffer and decodes to a bounded size.